Importing a large vCard file into the address window blocks the window, shows no progress, and cannot be stopped. A user who picks a file with thousands of cards has to wait it out. The vCard import should report its progress as cards are read and honour a stop request partway through. A stopped import should leave everything as it was before: the list on screen, the in-memory list and the cache. This should match how the text-file source behaves.

Right now the vCard source registers a plain import function. That function takes only a window and a problems list, loops over the chosen paths and calls personFromVCFFile(path, &error) with no callback. So the source has no channel to report per-card progress or to learn that the user pressed Stop. The container now offers registerProgressSource with a ProgressImportFunction that also receives a CAImportProgress pointer. The old registerSource simply wraps a plain function and drops that pointer, so the vCard import can't benefit until it registers through the progress path itself.

I'll add a trailing CAImportProgress* parameter to importDataFromVCFSource. When it is non-null, I'll build a CardReport lambda that forwards index and count to progress->report, and pass it to personFromVCFFile. After each file I check progress->stopRequested and return std::nullopt, which the caller probably treats as "nothing imported", so the list and cache stay untouched. That also drops any persons already read from earlier files, which is the point. A null progress keeps the old behaviour, so direct callers and existing tests still work. registerWith switches to registerProgressSource and passes CAContactImportHooks::shared() explicitly, since the new parameter sits after hooks. The text-file source gets the same treatment with its RecordReport, which keeps the two sources consistent.

The test should use a large file held at its middle card until a stop arrives, so the stop always lands midway regardless of machine speed. It should then assert that the window's rows, the memory list and the cache still show the earlier small import. I still need to check that personFromVCFFile actually stops early when report returns false.